When two processes share one state file, a job's changes get lost. If this scheduler has touched a job since the version it last read, the merge keeps its whole copy, and another process's edits to that job vanish. If it has not, it takes the file's record. The merge should keep both sides: the file's record with this scheduler's own changes made again on top of it.

Today `update_job`, `pause_job`, `decide_next_run`, `report_missed` and `finish_firing` each set job fields directly. The merge can only compare a job against `base`. A job changed here wins whole, and the other process's edits to it are dropped. I want every mutation to go through one place that both applies it and records it, with the argument the replay needs: checked (key, value) pairs for an update, the pass time for a miss, the start time for a fire. Then the merge can replay those recorded changes onto `other`. Field-level diffing against `base_record` can't tell "I set next_run" from "next_run moved because I fired". That is why the recorded change has to be the operation itself and not the resulting field values. Direct field sets still need a diff against `base_record`, which is what `Set` covers.

The noted changes live in `_changes`, a dict on the scheduler. It has to be cleared after each save or load. I also need to check that every path that writes or reads the state file calls the function that forgets them. In `update_job` I validate every value before making any change, so a refused update still changes nothing. A replay can also fail, for example on a bad cron string. In that case `merged_job` should log the error and keep the local job. Tests should have two schedulers on one file: one pauses a job while the other updates it, or both fire the same job. After the merge, both changes should be present, and the run_count should show both firings.